When the account detail list is printed in Afrikaans, the headings of the debit and credit columns are longer than the figures under them. They get cut, or they run into the neighbouring heading. Every heading on this report should show whole and stand apart from the others in either language, the same as the figures already do. That way the printed list, the preview and the PDF all read correctly.

Right now the documents table places Debit and Credit by where each number column ends: kDebitEnd at 3300 and kCreditEnd at 4300. Each heading is sized to its n15.2b picture. Until now the every-report test checked only numbers for being cut, and flagged an overlap only where a number was one side of it, so text headings running into each other went unchecked. I am widening that test to cover texts as well, and it will flag these two headings in Afrikaans. The translated words need more room than the figure's picture gives. With only 1000 mils between the two column ends, the Credit heading has little room to grow leftward before it meets Debit's.

My fix moves kCreditEnd out to 4420, which leaves Pur# at 4800 and Count at kCountEnd untouched. Then I let each amount heading claim at least the span between column ends less a 40-mil gap, using headingAtLeast(kCreditEnd - kDebitEnd - 40). I use the same width for both headings rather than sizing each to its own text. That keeps the two headings symmetric and means the figures' pictures and totals stay as they are. The Debit heading must still clear the Description column, whose width is already cut off at startOf(kDebitEnd, ...). The Credit heading must not reach Pur#. The widened test should show that Debit and Credit headings print whole and do not overlap in either language. The same check will probably surface other headings in other reports, and those need their own adjustments.